The reverse event iterator and the log-set iterator each carry their own near-identical routine that trims a line read from a file's end and checks it for UTF-8. Their results should not drift apart, so both iterators need one shared check with one behaviour.

Today OrvexReverseEventIterator and OrvexLogSetIterator each have a private `checked`. Both do the same work. They optionally trim with base::trim_space and look for a bad byte with base::find_invalid_utf8. Without a damage reporter, each throws UnicodeDecodeError at line.offset plus the byte's position within the untrimmed text. With a reporter, each returns the whole line with invalid_at set. There is one difference between them: the log-set copy clears invalid_at first, and the reverse copy does not. So a line that arrives with invalid_at already set probably keeps it in the reverse iterator even when the text checks clean. I will keep one version, the one that clears invalid_at, and make it a hidden member of the shared base OrvexEventIterator. Both subclasses already derive from it and use has_damage_reporter and file_path_.

The base source file then needs the ascii and utf8 includes, and the two derived files drop them. Each call site switches to the new name. The throw still has to happen before the caller pops the line, so the iterator stays at the bad line just as the forward iterators do. A test should cover the reverse iterator in two cases. With a reporter, a clean line whose incoming invalid_at was set should come back with invalid_at cleared. Without a reporter, a trimmed line with leading spaces and a bad byte should throw at the right file offset.